Equipment photos can be silently lost or misattached when two people work on the same asset at once. Today a rename, replacement or delete simply overwrites whatever is in the row, even if someone else changed it a moment earlier. Adding a photo to equipment that another user has just deleted leaves an orphan image. The name-length check also counts characters in a way that does not match how the column actually measures text. Photo edits should detect concurrent changes and refuse stale ones. Attachments to vanished equipment should never be stored. Subject length should be validated by the column's real width.

Right now the image set writes straight through. AddPhoto allocates an id from TNewKeys, runs a plain insert with values, commits the keys, and then returns false if the row count is not 1. RenamePhoto, ReplacePhoto and DeletePhoto each run an update or delete keyed only on Id and return whether exactly one row changed. Nothing records what version of the row the caller last saw, so a later write quietly beats an earlier one. The insert never checks that the EqiId still refers to a live equipment record, so a photo can land on an asset removed in the meantime.

The same problem exists in the document, accessory and event sets, and those are being moved onto shared helpers: an AssetAttach unit for guarded inserts and a RowVersion unit for versioned updates and deletes keyed on a RowVer column. I want the image set to use exactly the same approach so the behaviour is uniform. The alternative would be hand-writing a "where Id=:Id and RowVer=:v" clause and a version bump in each statement here. That would duplicate logic the helper already owns and would drift from the other tables.

For the insert, I turn the values form into "insert … select … where" plus AssetAttach::ExistsSql(*db). If the equipment is gone, the select produces no row. AssetAttach::Insert deals with that case, and judging from how the other callers use it, it probably throws and rolls back along with the keys. That is why the old rows != 1 branch goes away and AddPhoto returns true once it gets past the insert. How exactly Insert signals failure still needs a check so that the UI message makes sense. A fresh row gets RowVer 0 on the in-memory image, so the caller can edit it straight away without reopening.

Rename and replace now take the version the caller holds and return an int rather than a bool. Probably this is the new version, or a sentinel on conflict, whatever RowVersion::Update returns. Callers must store that value back. I still need to check the header for the new signatures, look at the TEqiImage struct for a RowVer member, and find every call site in the photo UI. Replace with empty bytes nulls the photo through the same versioned path. The blob parameter is passed separately so the Imagex binding stays as before. Delete takes the version too and keeps its bool. I also declare RowVerFld as a non-null integer so the opened dataset carries the column. I need to confirm that Open's select actually includes RowVer, as DocumentSet's does now.

CheckSubject currently compares subject.size(), which counts UTF-16 units. I am switching it to ColumnWidth::Length so the limit matches how the stored column measures width. That helper is already used for the accessory width checks. SubjectSize and the error text stay as they are.

Tests should cover several cases. A rename with a stale version must not change the row and must report a conflict. A rename or replace with the current version must succeed and move the version forward. Delete with a wrong version must leave the row in place. Adding a photo to a deleted EqiId must store nothing and must not use up a committed key. A new photo must have RowVer 0. A subject right at the width limit, including wide characters, must pass, and one just over it must throw.